Today a diagnostic session can only be played on the terminal, either full screen or from a script. A mechanic should be able to run the session from a browser instead, including a phone on the same network. They need to be given the address to open, and the session should end when no browser stays connected. What browsers do to the car should also reach the session history, with each browser's address.

The session setup structure in this header knows two ways of playing the user: interactive full screen, or a script with its transcript descriptor. I need a third mode that is chosen per session. So SessionSetup gets a web flag, an address string where empty means the default local host and a free port, and an idle limit that defaults to 600 seconds. It also gets a callback that receives the URL to open (token included) and the other network URLs. The callback has to run before the session blocks waiting for the first browser, so a std::function fits best. The front end can then print the address, or open it, without the workbench knowing how. That needs the functional header.

Browser actions work differently. They are not a per-session setting but something an observer follows across the sessions it watches, just like observe() does for screens. So I add a plain function-pointer hook with a context, stored on the Workbench and handed to the display plug-in when a web session starts. The history code must clear it in its destructor, the same way it resets the screen observer. A test should check that the web setup reaches the plug-in and that the ready callback fires with both URLs. It should also check that a missing browser turns into a setup error naming the idle limit, and that a null hook is passed through without trouble.